When an archive is cut off before the database is emptied, the only trace of it is the marker beside the archive. So only the next archive made in that same folder finds and settles it. An archive made in another folder, or the next start, leaves a silent second copy of the runs behind. Any later archive or start, wherever it happens, should find the cut-off archive, check that its RUN rows are still the database's own, and remove it together with its markers.

Today the archive code writes a single marker, ".<archive's name>.sorbelbench-moving", beside the archive. SettleEarlierArchives finds that marker only when the next archive is made in the same folder. Nothing beside the database points to the archive. If a kill lands between the archive taking its name and the emptying committing, and the next archive goes to another folder or the app simply starts again, the second copy stays. The fix is a second marker beside the database file, placed in the folder its links lead to: ".<database's name>.sorbelbench-archive-<16 hex digits>". It names the archive's full path, using its folder's canonical path plus its own name. The hex part is probably a hash of that path. This marker is written before the archive's marker and removed after it, so the pair brackets the window. Settling then needs a stricter test: the archive goes only if the database is still as copied and holds every RUN row of it. The log line changes to "its N RUN rows are those of the database".

In this test, the files left after the cut-off become four: the marker beside the archive, the database marker matching the regex, first.bin and live.bin. The expected message changes with it. The kill-point test should also cover an archive made elsewhere and check that no marker of either kind is left. The start-up case should check that the archive and all sorbelbench files are gone.